The arrow keys that nudge the selection point placed last sometimes move the wrong point. If I set the end before the start, the two are exchanged, and Left/Right then move the other point instead of the one I just placed. The start and end boxes were also widened to 72 pixels, which crowds the group box out of its first layout. The three boxes should go back to 50 pixels and still show the longest time ("59:59.500") and the longest length in full, bold included. Both time boxes' tooltips should read clearly.

Today Tfrmmain keeps its own lastPlaced_ enum and sets it wherever a point is placed: PlacePointAtPlayPosition, TypedPoint, StepPoint, and PBMouseDown for start or end drags. ResetForNewFile clears it. MovePlacedPoint reads it to choose between SelStart and SelEnd. The flaw is that lastPlaced_ records the name of the setter that was called, not the point as it stands afterwards. When Selection's ValidateSelection exchanges start and end because a point went past the other, the window still says "End" although that moment now lives in SelStart. The arrows then move the wrong point.

Only Selection knows when the exchange happens, so the record belongs there. Selection will hold a Point value (None, Start, End), and LastPlaced returns it by the name the point bears now. I drop the window's enum and every assignment to it. MovePlacedPoint then asks selection.LastPlaced() and picks SelEnd or SelStart from that. Keeping the window's copy and patching it after each ValidateSelection call would be fragile, because the exchange can come from any setter. The Selection side still has to set the value in SetSelectionStart and SetSelectionEnd, flip it when they are exchanged, and reset it to None in Clear. I need to check that ResetForNewFile really reaches Clear, since it no longer resets anything itself. I also need to check that the mouse drag path through pointer ends in those setters, since PBMouseDown stops recording anything.

For the boxes, the layout goes back to 50-pixel boxes. The text then has to fit the room instead of the room growing. A fixed font size would break under different skins or system fonts. So FitTimeTexts measures the room the style really gives the text. For the time boxes that is TimeBox::TextRoom, the spin box edit field less the inner line edit's margins. For the length box it is a TextRoom for a plain line edit. FittedFont then picks the largest size, up to the window's own, at which a sample fits, in a narrow face where the system has one. I call ensurePolished on the group box first so the skin's style is in force when measuring. The result goes into one style sheet on the group box, aimed at sedit, eedit, their inner line edits and lengthedit.

The edge cases are the widest strings. For times I use "00:00.000", the widest shape of "59:59.500". For the length I measure "0000.000" in bold, because the overLimit property turns the length bold when it is red, and the bold text must still fit. ShowSeconds also puts the cursor at 0 so the minutes stay visible if text ever overflows. The tooltips move to shared HTML hints (the key hint and a time-box hint) in window_keys.h. The old local kKeysHint and typing string go away.

Tests should pin down LastPlaced. Placing the end before the start should report Start after the exchange, and an arrow step should then move SelStart. Setting end then start normally should report Start. Clear should report None. A layout test could check that "59:59.500" fits within TextRoom at the fitted font, in both time boxes, and that the bold length sample fits lengthedit.